The message-box quit tests repeat the same four-line check of how a child ended in four places: it exited 0, it made no report, and its terminal holds, or does not hold, the box's "[MessageBox] title : text" line with the reason it gave. The copies have drifted. One does not print the terminal when the exit or report check fails. Another uses a different assertion form. I want one shared check that every one of these tests uses, so that all of them fail the same way and print the same useful output.

Four tests in this file end the same way, each with its own copy of the check. The child's `end.ended` must be "exit 0" and `end.report` must be empty. Then a line is built from "[MessageBox] ", kTitle, " : ", kText and the case's `told` suffix, and the test checks whether `end.terminal` contains it. That line should be there exactly when `told` is non-null, since a null `told` means a button answered the box and no reason is written. The copies are no longer alike. In TheBoxProcessAnswersOrTheBoxIsAnsweredUnattended, the exit and report checks do not stream `end.terminal`, so a failure gives no sign of what the child printed. In ABoxThatCannotComeUpIsAnsweredUnattended..., the suffix is added directly as `c.told` and the check is `EXPECT_NE(find, npos)`, which only works if `told` is never null there.

I'll put the check in one file-local function, `ExpectEndedTelling(const ChildEnd&, const char* told)`, next to kTitle and kText because it needs both. Each of the four call sites then becomes one line. I'm keeping it a plain function that calls EXPECT_*, not a predicate or a matcher. These are non-fatal expectations, so any one of them can fail without hiding the others. gtest still reports the file and line inside the helper. Every message streams `end.terminal`, and that terminal text is the context a reader actually needs. The ABoxThatCannotComeUp test first skips when the child ends with "exit 3". That skip stays in the test and runs before the helper, because the helper is only meant for the normal outcome.

For null handling, the helper substitutes an empty suffix when `told` is null and expects the line to be found exactly when `told != nullptr`. In the cannot-come-up test, `told` is probably always set, because the old code concatenated it without a guard. So that test keeps its meaning: a non-null `told` still requires the line to be present. The only difference is the assertion form. The first test's extra check, that a told line is not followed by "(closed by a request to quit)", only applies there, so it stays at its call site after the helper call.

Elsewhere, the same cleanup is happening for substring counting. Duplicate `Count` loops in the display-loss tests and the application test are being replaced by a shared `platform::CountOf` in a test-support header. This file doesn't count occurrences, so it doesn't need that header.

As for testing, nothing new needs pinning down. The four tests should pass exactly as before. The one visible difference is that a failed exit or report check in the first test now prints the captured terminal, which is the purpose of the change. I'll make sure every test that calls the helper still declares or captures `end.terminal` the way it did before the change.